Rescaling an image by a large factor can ask for a bitmap that is far too big. Today rescaledPixels only checks each side on its own, so a factor that keeps both sides at or under the per-side limit can still ask for billions of bytes. For example, scaling a test image by 80 gives 32,000 by 24,000 pixels, about 3 GB, and it gets allocated. Rescaling should refuse any output with more pixels than the largest photo we decode. perspectiveCorrected already applies a pixel-count limit of its own, and the two should follow one rule.

perspectiveCorrected rounds its width and height and then refuses anything below 1, over 32768 on either side, or over a local limit of 100,000,000 pixels. Only after that does it narrow to int. rescaledPixels multiplies the pixel dimensions by the factor and checks only that each side is between 1 and 32768. It has no area check, so 32,000 by 24,000 passes and cv::resize is handed a multi-gigabyte target. The two functions have drifted apart. Each keeps its own copy of the limits, and only one of them thought to bound the area.

My plan is one predicate in the anonymous namespace, used by both functions. It takes doubles, requires each side to be at least 1 and at most 32768, and requires width times height to be no more than Image::kMaximumDecodedPixels. I tie it to the decode limit, not a private 100 million, because a bitmap we derive should never be bigger than one we would accept as input. I will check what kMaximumDecodedPixels actually is, since the perspective limit will move to that value. The checks are written as positive comparisons. That way a NaN from either function fails every test and is refused. In rescaledPixels the factor is already required to be finite and positive, and the predicate runs on the unrounded product before the truncating cast to int. So truncation happens only after bounding, and a fractional side at or above 1 still passes.

For the test, I add a case to the existing crop-and-rescale test. Scaling that image by 80 gives 32,000 by 24,000, which has each side within bounds but too many pixels, and rescaledPixels must return nullopt. The existing expectations for factor 0, 0.001 and an empty image should keep passing unchanged. It would also help to confirm that perspective correction of an ordinary quadrilateral still works under the shared limit.